The host's row layout (rows padded to multiples of 8 bytes, plus the per-path exceptions) is worked out again by hand in the pixel code, the scenario predictor, the command-line tool and the fuzzer. Each copy can drift from the others. All of them should follow one shared definition.

In this file, cvpix carries its own inline Pad8, which rounds a 64-bit value up to the next multiple of 8. The other places that size host rows each keep their own Pad8 as well, and their own per-path rules. Those rules differ: guide head and single read pad the row bytes, Fast uses twice the padded pixel count, and model 90's folded fields use no padding at all. Nothing ties these copies together, so a change to the contract could update one and miss another.

I plan to include corvane_kt_plugin.h and bring in cvkt::Pad8 with a using-declaration, instead of just deleting the local definition. That way every existing Pad8 call in cvpix still resolves without edits. This only works if the cvkt version takes and returns uint64_t; if it were narrower, the 64-bit overflow checks that follow in this file would silently change meaning, so I need to check its signature. The scenario predictor, the tool and the fuzzer should switch to cvkt::HostRowLayout keyed by ReadoutPath. A test should pin the stride for each path, including Fast at odd widths and model 90 with no gap.